The formatting options (year format, degrees in the signs, lines, date and time format, year word, house system) are plain integers. Callers pass magic numbers such as 0 or 1 with a comment saying what they mean, and any stray value gets through unchecked. The options should carry named, typed choices so that the code says what it means and the compiler catches mix-ups.

Right now AnnoNumeral takes an int format "by YearFormat", and AppendChartSigns takes an int signDegrees. Its comment lists 0 as " Sol in Taurus", 1 as " Sol  6° Taurus", and says other values add nothing. That last clause exists only because an int can hold anything. Tests set options.YearFormat = 0 and annotate it "IVv", and the options window binds radio groups through int OptionValues::* pointers. Once OptionValues holds scoped enums, the declarations here have to take YearFormat and SignDegrees. The comments should then name the choices: "IVv" or "iv5" for the numeral, Simple or Degrees for the signs.

Keeping the ints and adding named constants would not stop an int from flowing into the wrong parameter. Enums make the types differ at each call site. The radio groups still work in indices, so the click handler has to range-check before the ChoiceOption setter converts, and the group stores a ChoiceOption pointer rather than a member pointer. The definitions of both functions, plus every caller and test, need updating to the enum names. Tests should pin down that AllRoman still yields the "IVv" form, that Simple gives "Sol in Taurus", and that clicking a radio item stores the matching enum value.